The test of clearing records from a browser database counts rows with its own SQLite helper in the fake browser home, not with the product's record-counting function. So it checks the deletion against a separate implementation. The product's own counting should confirm the results, and the duplicate counting helper should go.

Right now the test for Utils::removeAllRecordsInDBFilePath calls FakeBrowserHome::rowsIn to check results. That helper opens the file read-only, runs SELECT COUNT(*) on the table, and returns an int, or -1 when the query fails. It duplicates what Utils::countRecordsInDBFileAtPath already does in production. Keeping both means the test exercises one counting path while the app uses another, and the fixture carries SQLite code it shouldn't need. I'll switch the assertions to Utils::countRecordsInDBFileAtPath and delete rowsIn from the fixture.

The production counter returns quint64, so QCOMPARE needs both sides to match. The expected values become quint64(0), quint64(rows) for the kPlaces entries, and quint64(4) for moz_historyvisits. The checks themselves stay the same. moz_places is empty after a failed removal that still logs "Table tableTitle moz_places", every other places table keeps its seeded row count, and the malformed "moz_historyvisits WHERE id > 1" call logs "could not retreave items in table" and leaves four rows. I should check that the counter doesn't write its own log lines, since the captured log is compared right after. Other tests might still call rowsIn, so I need to search for uses before removing it.